Several widget test fixtures for the key pad repeat the same setup: each creates its own TForm1 in SetUp, holds it in a member, resets it in TearDown, and some also fill SessionState by hand. They also spell the encoding helper as Cp1251 everywhere. I want these fixtures to share one common base that owns the form and the session helpers, so each test file only states what makes it different.

Today SecrecyTest derives from WidgetTest. It builds `form` with std::make_unique<TForm1>() in SetUp, declares its own `std::unique_ptr<TForm1> form`, and resets it in TearDown before calling WidgetTest::TearDown. DeletionTest, StartUpTest and EditModeTest repeat that same pattern, and EditModeTest and DeletionTest also fill SessionState and derive the cipher key by hand, and DeletionTest also seals its lists by hand. The fixtures differ in the list they seed, the windows they open and the helpers they add. I am moving them onto a shared KeyPadWidgetTest base. That base owns `form`, creates it before the subclass SetUp body runs and destroys it in its own TearDown. I am not pushing more into WidgetTest, because probably other widget tests have no use for a TForm1. The shared storeList and enterSession helpers replace the manual session setup. Cp becomes the short name for the Cp1251 conversion.

In SecrecyTest the order of setup and teardown has to stay the same. SetUp still stores and enters the session, creates Form2, shows the form and waits for it to be exposed. TearDown still deletes Form2 first and then calls the base TearDown, which now releases the form. The base probably needs a check that it destroys the form before WidgetTest::TearDown. The tests should keep their assertions unchanged. For example, the typed key still has to land in SessionState.Keys[3] while nothing is painted in plain text.